When a batch rename targets a name that another name of the same file already holds, such as a second hard link, it is handled like a letter-case change of one file, when it should fail as "target already exists". A link at the target that leads nowhere also needs to count as an occupied target. Failed rows should keep the system error and show it as a reason in the history tooltips, and the run should report progress before each entry.

Right now this file has a `SameFile` helper that lstats both paths and compares `st_dev` and `st_ino`. Its own comment says it is true for a case-insensitive file system and also for two hard links. It sits beside the two-step rename through a temporary name and is not declared in the header, so other code can't use it. For the case-change path, "same inode" is too loose. If the target is a hard link of the source, the two paths share an inode, but they are two directory entries. Treating that as a case change would be wrong. What the rename logic should see there is a name that is already taken.

I'll keep `SameFile` and add a stricter check that also needs `st_nlink == 1`. That is only true when both paths resolve to one entry that has no other name. I'll put the lstat-and-compare code in a small helper in an anonymous namespace that fills in the first path's stat. Then both checks share it, and the link count comes from the stat call already made. I'll also add an lstat-based check for whether anything is at a path. `FolderExists` follows links through `stat`, and I'm not sure `FileExists` does any better. A dangling symlink would still make a no-replace rename fail, so the pre-check has to see it. All three go in the header so the batch-rename code can call them. Its call sites still need a look to switch them over.

Tests should pin down several things. A hard-link target must be left as-is and reported with `EEXIST`. A dangling link at the target counts as taken. Each failed entry keeps its errno (ENOENT, EEXIST, EROFS), and progress is reported as 0..n-1 of n. The history dialog should show those reasons in its tooltips.